The HTTP prober only ever connects to 127.0.0.1 and always sends "Host: 127.0.0.1:port". A site configured to listen only on ::1 (Address=::1 in its Global.ini) can never be reached by it. The probe needs to reach a site on whichever local address the site actually listens on, including IPv6 loopback. Its Host header should name that address the way a URL does, so the site still recognises the request as the probe.

Today Open builds a sockaddr_in hard-wired to INADDR_LOOPBACK and an AF_INET socket. ProbeRequest takes only a port and a token and formats "Host: 127.0.0.1:" plus the port. So ProbeTarget has no way to say where the server is. I'll give ProbeTarget an IpAddress that defaults to Ipv4Loopback(), so existing callers keep today's behaviour. ProbeRequest then takes the whole target rather than growing another parameter, since everything it needs lives there. Open fills a sockaddr_storage for either family, copies the scope id for v6 and opens the socket with the matching family.

For the Host header I'd rather reuse IpAddressText and EndpointText than hand-format brackets. The header must not carry a zone, so I clear scope_id on a copy first. The token check stays as it is. The callers that build targets for a site still need a look so they pass the site's configured address. The tests should pin down a probe of a ::1 server sending "Host: [::1]:port", and a site on ::1 being probed without recovery and without logging the probes. The old token test moves to the new signature.